Downloads hash a finished file in one pass with no back-pressure. Meanwhile incoming data keeps arriving as fast as the sender pushes it, and extra file work competes with the event loop. Large downloads should digest and flush without stalling the UI. A slow receiver should be able to make the sender slow down instead of buffering everything.

Today the socket interface offers no way to pause reading. Whatever arrives is read at once, so a receiver that cannot keep up has no way to let TCP throttle the far side. I'm adding a virtual SetReadPaused with a no-op default, so sockets that don't care need no change. While reads are paused, data waits in the system's buffers and is delivered after resuming. The fake stream just records the flag so tests can assert on it. The hashing service only offers HashFile, which is built around a path, a block size and progress callbacks. The download now wants to digest incrementally and to ask for writeback, so that work must run off the loop too.

Rather than adding another special-purpose method, I'm adding a generic RunSteps. It calls `step` off the loop until it returns false, then runs `done` on the loop. Destroying the returned request stops the work between two steps, and `done` never runs after that. The Qt, stepped and fake services all have to implement it. The Qt version reuses the existing job and cancel machinery. The stepped version advances one step per timer tick and must not touch itself after `done`, since that callback may destroy it. Tests should pin down that a cancelled request never calls `done`, and that the fake counts its runs.